Airborne scooters tumble too easily. While a racer is in the air with no ground below, the upright levelling turn keeps pushing on the pitch and roll spin like an undamped spring. It overshoots, and the scooter goes a quarter turn over more often than it should. The pitch and roll spin should be damped wherever a levelling turn acts, airborne flight included. The unit test should pin down the new behaviour.

Today ApplyControls damps localSpin.x and localSpin.z only when nearSurface holds, that is, within SURFACE_DISTANCE of the road. The LEVEL_DAMPING comment notes that the damping made no difference in the air. Yet without ground the scooter is still turned upright frame by frame, which is the same spring that overshoots near the road. Races at the fastest level show racers leaving a quarter turn over its inside far more often without it, so the condition becomes nearSurface || !hasGround. Between 5 and 30 over the road no levelling turn acts, so nothing is damped there and the spin keeps its value. LEVEL_DAMPING stays at 6, and the min with 1 still caps the per-frame loss. The yaw is untouched. I update both comments to say the damping acts wherever a levelling turn acts.

The test needs renaming, since "near the road only" is no longer true. Its cases should pin down three things. At 4.9 over a level road the spin loses 6 dt. At 5.1 and at 29 over the road it is kept whole, which covers the gap where nothing levels. With no ground at 30, the spin now also loses 6 dt.